The declarative field framework used to move calibration records off hand-written readFields/writeFields cannot express two things some records still need. It has no way to read or write a signed 64-bit field. It also has no way to say that a field should be read only while the stream is still complete, so that when data runs short (an error or the end-of-data warning), the lists that come after stay empty instead of being read. Without both, those records cannot be converted without changing their wire format or their behaviour on truncated data.

The reader, writer and size-counting visitors each have one overload per supported type: the fixed-width integers, float, double, bool, and wrappers such as StoredAsF32 and AfterRead. There is a std::uint64_t overload but none for std::int64_t. A record declaring a signed 64-bit member in its fields(Io&) list would fail to compile or bind to the wrong overload. The reader's field overloads all gate on go(). That gate probably still lets reading continue after an end-of-data warning, so every later field gets read or filled. Some records need the stricter rule: a list after a short one must not be read at all.

For int64 I avoid a new stream primitive. The reader reads with readU64 and casts to std::int64_t, and the writer casts to std::uint64_t and calls writeU64. The bytes match an unsigned 64-bit field, and negative values round-trip through the two's-complement cast. The size counter may need an int64 case too, unless its generic path already handles the type. I still need to check that.

For the completeness rule, a per-record AfterRead step could also clear lists after a short read. That would spread the same check over several records, so I prefer a small wrapper that marks one field. On reading, it checks tDataReader::mayContinue(status_) and only then delegates to the normal overload for the wrapped type, which still applies go(). The writer and the size counter ignore the condition and forward to the wrapped value as const T&. The field is therefore always written and always counted in the minimum size. Nesting a wrapper inside a list or pair should just work through the same overload resolution.

Tests should pin down several cases. A negative and a large int64 value must round-trip, with the byte layout matching a u64. A record with a truncated list followed by a wrapped list must leave the second list empty under both an error and the end-of-data warning. On a complete stream the wrapped field must read normally. Writing and the computed size must match the unwrapped field.